The set-time dialog reloads the PC's date and time every time it becomes the active window. If the operator switches to another program and comes back, whatever they typed is lost. Their edits should survive a trip to another program. The fields should still refresh after one of this program's own windows, such as the box shown after a finished write, closes over the dialog.

Right now TfrmSetTime::event calls FormActivate on every QEvent::WindowActivate. That covers the wanted case, where a box over the dialog closes, and also the unwanted one, where the operator comes back from another application. The activate event alone can't tell these apart, so I need to record where the activation went when the dialog lost it. On WindowDeactivate, QApplication::activeWindow() already returns the window taking over. A non-null result means one of our own windows took it, and null means another program did. I'll keep that in a member flag. On activation I refresh only if the flag is set, then clear it.

The first activation when the dialog is shown finds the flag at its default of false. So the initial fill has to come from wherever it happens now, and I still need to check that it doesn't rely on this refresh. The class comment needs updating to match. Tests should cover three things. Coming back after a QMessageBox refreshes the fields. Coming back from outside keeps the typed values. A deactivate followed by an activate with no active window in between does not refresh.